The settings dialog lets users set extensions, a proxy, site filters, size bounds and folder depth, but it has no way to control how the downloader talks to real servers. Users cannot set how many times a request is tried, how long to wait between requests to one host, whether to obey robots rules, which user agent to send, a cookies file, a CA file, or whether certificates are checked. Add a Connection page that shows these settings, refuses bad values with a clear reason, and remembers them across runs like the other settings.

Today dlgConfig is a notebook with five pages: extensions, proxy, site filter, size and save folder. The stored values are public members such as txtHierarchicalNum. SetInputParametor copies them into the controls, and CheckInputParametor walks a table of checks before storing anything. A failing check selects its page, shows an error box and focuses the box at fault. frmMain::LoadConfig and SaveConfig read and write every member under "Setting/". Nothing in the dialog covers retries, waiting, robots, the user agent, cookies, a CA file or certificate checking, so the crawl cannot be tuned against real servers.

I plan to add a sixth page, PAGE_CONNECTION, with seven members and defaults: txtTries of 3, txtWait of 0 seconds, chkObeyRobots false, empty user agent, cookies and CA strings, and chkCheckCertificate true. Each gets a control pointer, and Init sets each pointer to nullptr. The Page enum is getting long, so I will put one name per line. The connection checks are not like the existing table. They read files, and their messages carry the parser's reason, such as a cookies line with the wrong field count or a CA file with no PEM certificate. For that reason I will keep them out of the table and put CreateConnectionPage, ShowConnectionSettings and CheckConnectionInput in their own source file. To avoid copying the page-select, message box and focus steps, I will pull them out of the loop into a private Refuse(page, message, focus), which both paths call.

Order matters. CheckInputParametor must run CheckConnectionInput after the table passes and before it stores anything. CheckConnectionInput itself stores only when all of its own checks pass, so a refusal leaves every member alone. Range rules, such as tries a whole number from 1 to 100 and wait from 0 to 86400 seconds, should live in ConnectionSettings::CheckTries and CheckWait. Then the loader can reuse them: a hand-edited config with an out-of-range value keeps its default instead of loading it. SetInputParametor calls ShowConnectionSettings, and SaveConfig writes all seven keys.

Edge cases to handle: tries with spaces around it should be accepted, but "3x" should be refused. A non-numeric wait such as "soon" and a negative wait are both refused. An empty cookies or CA path means none and is not checked. A missing cookies file reports the system's reason. A cookies file with comment and blank lines must still count line numbers correctly, and a "#HttpOnly_" prefix has to count as a cookie, not a comment.

Tests should cover each bad value. For each one they should check the exact message text, that PAGE_CONNECTION is selected, that focus lands on the right box, and that txtTries stays 3 while the file paths stay empty. A second test should enter good values and show they are stored.